The server's networking code is built on standalone Asio and pulls everything in through its catch-all headers. We want the same networking layer to build against Boost.Asio instead, so the project depends on one library rather than two. Each file should include only the Boost.Asio pieces it actually uses. Behaviour must not change: TLS handshake timeouts, non-blocking reads, write completion and connection shutdown should all work exactly as they do now. Error reporting should also stay the same, including the timed-out handshake result and the exceptions thrown when a read hits the end of the stream.

Today the connection stream, the client connection, the network front and the timer helper all include the standalone Asio umbrella headers. They spell errors as `asio::error_code` and `asio::system_error`. In standalone Asio those names exist and map to the standard library's error types. Under Boost.Asio the error type is `boost::system::error_code`, and I don't believe `boost::asio` provides an `error_code` member of its own. So a plain namespace alias from `asio` to `boost::asio` would keep `asio::steady_timer`, `asio::awaitable` and the rest compiling, but probably not the error names.

I'd rather not touch every `asio::` qualifier in the code. The approach is a small shared header that every networking file includes. It provides the `asio` namespace alias and project-level `error_code` and `system_error` names bound to the Boost.System types. Call sites then write `error_code` and `system_error` unqualified inside `qs`. Inside this file that covers several places:
- the constructors that switch the socket to non-blocking,
- `peer_address`,
- the handshake coroutine, its return type and its timer lambda,
- the `read_into` throw,
- `drain_tls`, `stop_reading` and `close`.

The header declaration of `handshake` and the write handler in the inline `async_write` need the same renaming, and so does `client_connection::write_done`. The alternative was to use `boost::system::error_code` spelled out everywhere. That is noisier and would tie every line to Boost again if we ever moved back.

Rather than a new umbrella include, each translation unit gets the specific Boost.Asio headers it uses. This file needs `redirect_error`, `steady_timer`, `this_coro`, `use_awaitable` and the error enums. The connection stream header needs TCP, the SSL context and stream, buffers, write, `bind_executor`, the associated executor and `awaitable`. I have to check each file's uses carefully, because a missing include might only surface on another compiler or Boost version where transitive includes differ.

Some comparisons need care. `read_into` compares against `asio::error::would_block` and the client connection compares the handshake result against `asio::error::timed_out`. With Boost these enums convert to `boost::system::error_code`, so the comparisons keep working once `error_code` is the Boost type. If `error_code` were accidentally the standard type, they would probably fail to compile or compare wrongly. `out_of_descriptors` checks `ec.value() == ENFILE`, which still holds since the system category carries errno values. The handshake timer lambda keeps the same logic. It marks `fired`, then shuts down and cancels the socket only while the handshake is still waiting. Only its parameter type and the type of its ignored code change.

Exceptions are another edge. `read_into` throws `system_error(ec)`, and whatever catches it higher up may currently catch `std::system_error` or a standalone Asio type. After the switch the thrown type is Boost's `system_error`, so I still need to look at the catch sites in the read loop and the coroutine completion handlers. The build files also need to stop finding standalone Asio and link Boost instead, probably with Boost.System and OpenSSL for the SSL stream.

A test should pin down several behaviours:
- a TLS client that never finishes its handshake gets the timed-out result after the limit and the connection closes;
- a plain client's bytes arrive in the frame splitter;
- a spurious wakeup that gets `would_block` returns without error;
- a peer closing the socket makes `read_into` throw;
- a completed write reaches its handler with a clean `error_code`.
Beyond that, the whole networking directory must compile with the standalone Asio headers absent.